Comparing a tree against a stored list mishandles names that differ only in letter case. Two elements whose names differ only in case, which a case-sensitive folder can hold, are matched to each other as if they were one. Yet once such names are kept apart, a plain case rename (a.txt now A.txt) would show up as one element new and another missing. A case-only rename should be reported as one modified element. The stored contents of a folder renamed in case should still match the current ones. Case-distinct siblings that both exist should stay two elements.

Today `compareKeys` folds both paths character by character and returns `kSame` whenever the folded paths agree. So `a.txt` and `A.txt` are one key, and two real siblings that differ only in case get paired with the wrong stored line. I am changing the key order to go level by level with `compareNames`, which orders folded names first and breaks ties by code units. That matches the walk's order, and keys that differ in case are no longer equal. The catch is that a genuine case rename then splits into a new element and a missing one. So `StoredListMerge` has to recognise it.

A current key and a stored key that fold alike in their last name, in the same folder (`differInLastNameCaseOnly`), are one renamed element unless either exact name still exists on the other side. When the current name sorts first, the stored name can only still exist as a later sibling in the walk. Names that fold alike sit next to each other, so `seek` gets a span of the later siblings from the sorted listing. `ListComparingAction` tracks that listing, and the span is empty for a file argument. When the stored name sorts first, I look ahead through stored lines up to the current key. For folders I keep a stack of stored/current key pairs, innermost last, and map each stored key through it (`mapStoredKey` into `storedKey_`). That way the renamed folder's contents compare by their current names. `forgetRenamesLeft` drops entries once the stored lines leave that folder.

Tests should cover several cases:
- a case-renamed file is reported as a single modified element;
- `a.txt` and `A.txt` that both exist, stored and current, stay two unchanged elements;
- a folder renamed in case with unchanged contents reports only the folder;
- nested renames map correctly;
- a stored name that still has its exact counterpart further ahead is not taken as a rename.